The stage table has no way to make the busy hours of a day draw more or fewer visitors than the rest of the day. Each stage should be able to give its own busy-hour visitor chance, as a percent of the usual chance. Stages that leave it empty keep today's behaviour.

Today a stage row carries a title, a subtitle, the day count, four event ids and the day's visitor base. Its column kinds are "ttiiiiii". SpawnVisitors turns VisitorRate into x the same way in every phase except preparation, so the busy phase (3) cannot differ from the open phase. I am adding one trailing integer column, busyVisitors, to StageRow's Columns. A percent fits alongside the existing visitors rate. Reading zero or a negative as 100 keeps stages without the column unchanged. An out-of-range stage also falls back to 100. The factor applies only when clockPhase equals the busy phase, before the budget speed-up.

With a ninth column, the kinds string in this test becomes "ttiiiiiii". The tables-command JSON output gains a trailing 0, and the lint samples gain a value so they stay clean. A battle test should pin the following cases: 0 or negative means the usual chance, 200 doubles it in phase 3 only, it combines with a halved rate, and it scales through the speed-up.